Several Win32 test files each define their own copies of the helpers that post mouse moves, clicks and key presses at world coordinates. The copies differ only in which drawing window they target. There should be one shared definition, so that the tests drive input the same way and a fix only needs to be made once.

In this file, pixel_of converts world coordinates to screen pixels through view_world_to_screen. move_to posts WM_MOUSEMOVE to command_harness::g_drawing. click posts a move and then WM_LBUTTONDOWN with MK_LBUTTON. key posts WM_KEYDOWN to win_main_window(). Other test files carry the same four functions, but they post to win_drawing_window() rather than a harness-owned window. That difference is the only thing stopping a single shared copy.

I'll move the helpers into a posted_input header and let the target window come from a settable accessor. By default it probably resolves to win_drawing_window(). The command harness overrides it in open_windows, after creating its child window, with a lambda that returns its own g_drawing. The edge case is ordering: input must not be posted before open_windows has run, or it goes to the wrong window. Each file then replaces its local definitions with using-declarations from posted_input, so the call sites stay the same. A test should check that a click in a harness-driven test reaches the harness child window.